KeltEventChannel's tests cover a unit deleted while one of its threads configures or waits for events, but not the abort path. Nothing checks that deleting a unit while another thread is inside AbortWaitingForInputEvent / AbortWaitingForEvent leaves the channel and event device alive until that abort returns. Nothing checks that an abort racing a configuration leaves a consistent state. The unsafe state is "armed with events off", where a later wait blocks on events that never come. The existing drain-on-close test is also timing-dependent. I want deterministic tests for both units that pin these behaviours down.

The fixture builds either a KeltDigitalInput or a KeltMultiplexer behind an EventUnit. Each carries its configure and wait operations, its mask and event registers, and its invalid-configuration text. The close tests hold the configuring or waiting thread at simulator breakpoints and check the writes and the resulting mask. The drain test starts a configuration, waits until a read of the event register is pending, then deletes the unit. The drain's read has its own short time-out, the 20 ms the new comment mentions. That read can therefore end by itself before the delete, so the test does not reliably exercise "Close ends the drain". I hold that read with the new ReadPending breakpoint, which freezes its time-out. I delete the unit and then release it, so a driver that did not cancel lets the read time out only after the destructor has given up.

The channel's header now promises that every Abort holds a reference to the channel until it returns, as every Run already does. To pin that down I give EventUnit an abort operation. I configure, start an unlimited wait and set an IoctlAnswered breakpoint on the cancel request, number 5, so the aborting thread is held just after its cancel ended the wait. The waiter must fail. Then I delete the unit. At that point exactly one driver ID may still be issued, the event device the abort still uses. After the release, the abort returns cleanly and nothing is left issued. This only makes sense where the driver cancels, so the rows are only the two cancel-capable variants.

The abort/configure race is the subtler part. Configure runs under the unit lock, and Abort must wait for that lock rather than slip in between steps. I hold the configuring thread inside the lock at one of two points. The first is the re-arm's read, a ReadAnswered breakpoint on the register the re-arm reads. The second is the mask write, a WriteAnswered breakpoint on the mask after a prior configure, so that the second configure only writes the mask. For this I add rearmRead and configuredMask to EventUnit. I use 0x41100000 for the digital input and 0x12000000 for the multiplexer, probably its line state register; that still needs a look.

I want to prove that the abort is actually waiting on the lock, not merely "probably there by now" after a sleep. So I record the aborting thread's tid and poll /proc/self/task/<tid>/syscall until the syscall number is SYS_futex, with a 5 s limit. This is Linux-specific, which matches the rest of the harness. A futex could in principle come from some other lock, but under a held configuration the unit lock is the likely one.

Afterwards I don't demand a particular order, only that the end state matches one. If the mask is 0, a wait must fail at once with the unit's text. Otherwise the mask equals what configure writes, a wait must be seen blocked in the driver, and an edge must complete it. For the multiplexer the edge has to arrive through the multiplexer. So in the fixture I connect its output 0 to MUX_SRC_DIG_IN0 and toggle input 0 through keltsim::IoSim. WaitForWaiter uses the mux or input waiter query depending on a new kind field.

On the simulator side this needs the three new breakpoint kinds. A held pending read must have its deadline restarted on release, and an answered write or ioctl must hold its caller with errno kept. The channel itself must take its reference in Abort and keep the lock ordering. The tests have to pin down that the channel outlives the abort, that the drain is really ended by Close, and that no interleaving leaves an armed wait with events off.